The event-loop tests still rely on a blocking worker-to-GUI call and a timed wait that keeps events running. Each test waits in its own way, by spinning on events until a flag changes or by sleeping a fixed time. I want one test that shows calls posted from a worker thread are only queued while the worker runs, and that every one of them later runs on the GUI thread. It should wait through the shared test helper, with a bounded wait, so a failure cannot hang the suite.

Right now CarriesWorkerCallsOntoTheGuiThread sends one runOnGuiThread call and one blocking callOnGuiThread call from a std::thread. Because callOnGuiThread holds the worker until the GUI thread answers, the test has to spin on pumpEvents while `asked` is still 0, before it can join. WaitingKeepsEventsRunning checks that waitMs(50) runs queued work and that tickCount moves forward by at least 45. Both depend on blocking or timed waits. The start-up checks elsewhere now report through the caption and a readiness signal instead, and those tests wait through the shared waitUntil, so I am probably dropping these two tests rather than keeping them up to date.

The new test posts three runOnGuiThread calls from the worker and joins it before any events run. Nothing on the worker can block, so the join is safe. The empty vector at that point shows the calls were queued and did not run on the worker. Each lambda pushes the current QThread into a vector, and that vector is only touched on the GUI thread, since the worker only posts. After that, waitUntil runs events until all three calls have arrived, and each one must have run on the GUI thread. The test name promises ordering, but recording only the thread does not prove order. If I want order pinned, each call should also record its index.

I'll include tests/support/EventWait.h here as the other test files do. waitUntil returns false on timeout, so the test can ASSERT on it and fail instead of hanging the suite. Whether callOnGuiThread, waitMs and tickCount still have other callers, or should go too, needs a separate look.